Eclipse drawing is off in time and in reach. For the 2024-04-08 eclipse seen from Dallas, totality is drawn some four minutes after the published 13:42. Now that the sky update places the Moon as seen from the observer, the eclipse view appears to correct for parallax a second time. When zoomed out, the oversized Sun and Moon discs can overlap on screen while the eclipse drawing stays off, because it only switches on within 2 degrees. The eclipse geometry is also skipped when realistic sky is off. Eclipses should be drawn at the right moment and at every zoom level, with or without realistic sky.

Today `ComputeSkyLight` returns right after setting `On` when `RealisticSky` is zero, so no eclipse geometry is computed at all in that mode. When it does run, it turns the Moon's stored place into a horizontal direction and then does its own rough parallax step. It subtracts `asin(1/dist)` from the Z component and rescales the distance by the vector's length. The Sun's and Moon's angular radii come from two local constants. The eclipse flag is set only when the separation is under `EclipseReach`, which is 2 degrees.

The sky update now computes the topocentric Moon and writes its right ascension and declination into `Planets[BodyMoon]`. The direction this code reads is therefore already the observer's view. Lowering Z again moves the Moon down a second time, which is probably where the minutes of delay in the Dallas scene come from. The fix is to take the stored direction as it is. For the Moon's distance I want the true topocentric distance, not the length of a distorted vector, so I get it from the same topocentric reduction the sky update uses. The two radius constants move out to shared semi-diameter helpers so the sky update and this file cannot disagree. I still need to check that those helpers keep sensible fallbacks for a zero or tiny distance. The old code used the 1 AU radius when the Sun's distance was not positive, and 0.0045 rad when the Moon's distance was 1 Earth radius or less.

The 2-degree reach is too small when zoomed out. The Sun and Moon are drawn at `SunDiscRadius` and `MoonDiscRadius` pixels, far larger than their true size. At a small `Scale` those discs touch long before the bodies are within 2 degrees, and the picture shows an overlap that the eclipse logic ignores. So the reach becomes the larger of `EclipseReach` and the angle at which the drawn discs meet, which is their pixel radii plus a 2-pixel margin divided by `Scale`. When zoomed in, the 2-degree floor still applies. When `Scale` is not positive I fall back to `EclipseReach` to avoid dividing by zero. I could have just raised the fixed reach, but no single angle fits every zoom level.

I put the geometry in its own helper and call it before the `On` check. The eclipse magnification and Moon offset are then available to the drawing even without realistic sky, and only the darkening further down stays gated. The helper returns early when there is no eclipse, so `Covered`, `Magnification` and the offsets keep their defaults. The later code computes `pow(Covered, 3)` and presumably relies on a zero default. The offset still has a guard for when the Sun and Moon share a screen position. In that case `n` is at most 1e-9 and the whole distance goes along X.

Other code has to follow. In the golden tests, `MoonSeen` must stop subtracting the parallax term, or it would double-correct in the same way. `EclipseScene` should accept seconds and use the more exact coordinates for Dallas. The pixel count of the Sun's disc can become a shared helper for reuse.

The tests should pin down the published timing for 2024-04-08 from Dallas. There should be no covered pixels at 12:20 and partial coverage at 13:00 and 14:00, with more than a tenth and less than nine tenths of the disc hidden. Totality should come at 13:42 under a darkened sky, not at a moment shifted by minutes. A further check worth adding is a zoomed-out view where the drawn discs overlap beyond 2 degrees, confirming that `Eclipse` is set.